Some library-path instructions skip building the full library context. When they do, they also miss part of the state effects that the ordinary library path produces. The predicate library helper only writes NZCV back, so fpcr_extra never gets folded into fpcr and FFR's bytes are never normalised to 0 or 1. The predicate logic handlers keep the truncated NZCV but also skip the FPCR fold. Every library-path row should leave the same observable state as the full path, so results don't depend on which shortcut a row takes.

Today predicate_library_path builds a minimal CpuContext from the vector length, NZCV and, when kReadsFfr is set, the packed FFR. It runs the body and then stores only ctx.NZCV. The full library path does more than that. It clears NZCV's upper half, folds fpcr_extra into fpcr, and repacks FFR so each byte becomes 0 or 1. The shortcut rows lose the last two effects. lib_logic has the same gap: it truncates nzcv to 32 bits but leaves fpcr alone. My plan is to gather those shared effects into one routine, library_path_effects, probably living in skeletons.h, and call it at the end of predicate_library_path. I'd rather not copy the three effects into each helper, because they would drift apart.

lib_logic is the exception I'll make deliberately. Calling the full routine there would pay for repacking FFR on a path that should cost only a few nanoseconds. Only emulated instructions write FFR, and they always write bytes of 0 or 1, so repacking couldn't change anything. There I'll do the NZCV truncation and the `fpcr |= fpcr_extra` fold inline, with a comment saying why FFR is skipped. The test should take rows from both groups and start from a dirty state. That means NZCV's upper half set, fpcr_extra non-zero, and FFR bytes of 3. It should check that NZCV's top 32 bits end up cleared and that fpcr ORs in fpcr_extra. It should also check that FFR becomes 1 for the predicate-library rows and stays 3 for VecPNandPPZ and VecPAndFlgPPZ.